The size limits of each cartridge controller and of the GBA bus are only enforced when a job is launched from the main tab. Any other route that starts a transfer, such as the command line, reaches the worker with sizes nobody has checked, so it can try to move more ROM or save than the controller can address. The worker should refuse such a job before it allocates or sends anything, with the same messages the main tab gives. A controller whose save has one fixed size should refuse any other save size.

Today check_sizes does the whole check inline, using the launch choices. For a GBA dump it compares gbaRomSize against gb::kGbaRomSpan. For any Game Boy job it looks up the row at choices.mbcPosition and takes the ROM size from the flash image's file size or from gbRomSize. A job sized by RAM is refused if the save is larger than row->maxRam, unless the row has fixedSave. Any other job is refused if the ROM is larger than row->maxRom. All of this depends on LaunchChoices and a LaunchLog, so only the main tab's launch path can use it. FamicomThread::prepare_buffer, which every job passes through before the buffer is filled with 0xFF, checks only that the size is not zero. The limits that matter live in the MbcRow table, and the scripts do not repeat them, so a request that skips the tab is not checked at all.

My plan is to move the decision into a pure function, size_refusal(type, row, rom, ram), which returns the refusal text, or an empty string when the job fits. check_sizes keeps its job of gathering values from the choices and logging. prepare_buffer calls the same function with m_rom_size, m_ram_size and a row it finds through gb::mbc_by_script on the file name of m_script, passing nullptr for GBA jobs. I prefer this to copying the comparisons into the thread, because the two copies would drift apart. I also prefer it to passing LaunchChoices into the thread, because the thread knows the job only by its script and sizes. The declaration goes in the header beside check_sizes. In the thread, a flash job refuses through refuse_file, since the problem is the image, and any other job goes through fail.

The rule for a fixed save changes. The old code simply skipped the save check for fixedSave rows. In the shared function a fixed-save row refuses any save size other than maxRam, which is what "fixed" means once the value can come from outside the tab. In check_sizes I substitute row->maxRam for the save size when the row is fixed, so the tab's behaviour does not change: whatever the user left in the RAM box is ignored there. The GBA branch now returns early for every GBA type. Only kJobGbaDump is checked against the bus span, using a strict greater-than, as before. Since check_sizes no longer branches on GBA, it picks the ROM size by job type: the image size for kJobGbFlash, gbaRomSize for GBA jobs, gbRomSize otherwise.

A null row for a Game Boy job still means no refusal. The comment about who has already refused is reworded, because configure_par is no longer the only caller. In the thread a null row means the script did not match any row by name. I assume something else rejects that case, but I still need to confirm that mbc_by_script covers every script name that the launch code produces. Otherwise a valid job could run with no check.

While I am in this file I am also re-wrapping the log message in identify_flash, for the flash chip that gives no usable size, so the ternary lines up. The text and arguments stay the same.

Tests should call size_refusal directly. A GBA dump exactly at kGbaRomSpan passes, and one byte more is refused. GBA jobs other than the dump always pass. A null row passes. A RAM-sized job on a non-fixed row passes at maxRam and is refused above it. On a fixedSave row it is refused both below and above maxRam. A ROM-sized job is refused above maxRom. For a GB flash, check_sizes should judge the image's file size, not gbRomSize.